Switching to a language whose file exists but holds no text is treated as success. This happens with an empty file or one with only blank lines, for example after a failed copy or a full disk. The program then blanks every caption and menu, marks that language as current and saves it, so the next start also comes up blank. A missing file is already refused. A file without a single text should be refused the same way: show the usual "Bad or Corrupted language file..." message naming the file, keep the current language and its menu check, and leave the stored setting alone.

The language loader reads a slot's file into a copy of the text table. It swaps that copy in only when the whole file loaded cleanly. On success it sets `CurLanguage` and writes the "CurrentLanguage" setting. A missing or unreadable file already counts as failure. An empty file, or one containing only CR/LF and spaces, probably parses without any error because nothing in it is malformed. The copy then replaces the live table with nothing in it, every caption goes blank, and the setting persists the choice.

The fix belongs in the loader: a language file that yields not a single text is a failure. I'd check whether any text was produced, not whether the file has nonzero size, so that a file of only blank lines like "\r\n\r\n  \r\n" is caught as well. The header comment for the loader needs to list this case alongside missing or unreadable files and an out-of-range slot. I'd route it through the existing failure path so the user sees the same "Bad or Corrupted language file..." box with the path. Keeping the old table, `CurLanguage` and the menu checks then follows from that path. The help file is a separate concern, and I wouldn't apply this rule there without a closer look.

In the test I'll turn `AFailingLanguageKeepsTheCurrentOne` into a table of cases: missing, empty, and blank lines only. They all use one name, English.dat, removed before each case and written only when the case has bytes, which needs `<optional>`. Each iteration resets slot 0's path and `CurLanguage` to 1, refreshes the form, and clears `dialogs.boxes` so the count from a previous case doesn't leak in. It then triggers the slot 0 menu entry.

Per case the test pins down eight things. Exactly one box appears, its text starts with "Bad or Corrupted language file..." and contains the path. `CurLanguage` stays 1 and `M_File` still reads "File". Slot 1 stays checked and slot 0 unchecked. Finally, the stored "CurrentLanguage" setting is not "0", which guards the next start-up. `SCOPED_TRACE` labels each failure with the case name.